Every match-sequence comparison writes its results to one shared temporary comparison database, and the no-argument addGenome() loads genomes from that single fixed path. A new run therefore reuses that file while genomes already on the scene may still be reading from it. Each run should have its own database, and that database should stay alive exactly as long as the scene shows genomes from it, then be released when the scene is cleared.

The scene has a parameterless addGenome() that forwards to addGenome(const QString &databasePath) with a path from an anonymous-namespace helper, temporaryComparisonPath(), which only returns GC_FileUtils::tempCanvasPath(). Every genome made through that overload comes from the same fixed file, so two runs collide. I'll have whoever runs a comparison create a per-run database object, a GC_RunDatabase, and pass its path to the path overload. That lets me drop the parameterless overload, the helper, and the gc_fileutils include. Giving each genome its own reference to the database would spread ownership across many items. Instead, keepRunDatabase() on the scene takes a std::shared_ptr<GC_RunDatabase>, ignores null, and appends it to m_runDatabases, so the scene holds each run's database.

clearScene() is where every genome goes away, so I clear m_runDatabases there, after the loading counter and the file name are reset. Dropping the last shared_ptr probably frees the run's temporary storage, but that depends on GC_RunDatabase's destructor, which I still need to check. The header needs the member vector, the new method, and the old overload removed. Callers of the parameterless addGenome() have to move to the path overload plus keepRunDatabase(). A test should check three things: two runs produce distinct database paths, a kept database outlives the run that made it while its genomes are still on the scene, and clearScene() releases the scene's reference.